The mail server's DO_CHECK_TOURS step only records that it started and checks the schedule clock. After that it does nothing, so the daily tours and income report is never built or mailed on the MAIL_R schedule. That step should now produce and send the report like the other notification kinds do.

Today MAILSERVER::DO_CHECK_TOURS calls step_started and returns early when schedule_clock_allows() says no. Past that point there is only a FIXME about evaluating the MAIL_R tours schedules. The min/max stock kind already has a runner, run_min_max_kind, which sets up an outbox and settings for the notify stock code. The tours kind needs the same setup: an outbox, the temp folder, Negocio, today's date, Last_Time and the MAIL_R.DAY file. It also needs a callback that builds the REP_ITOURS report on demand. Rather than repeat that setup in the server, I'm putting a run_tours_kind next to run_min_max_kind. That file now holds more than min/max, so I'm renaming its header to file_mail_steps.h and updating the include here.

The step body becomes a single call, and the clock guard stays in front of it. The report title probably becomes the XLS sheet name, and a sheet name holds at most 31 characters, so the printer code needs to cut TitleT1 to that length. A test should check that nothing is sent when the clock disallows the step. It should also check that the report is mailed once when the step is due.